The "check-labels" layout of the floor_window test program does not match the layout it is meant to reproduce. Right now it creates eight text labels and three icon pictures. The target layout has six text labels and five pictures, so anything that counts or inspects these static controls sees the wrong mix. The program should build six notifying text labels and five icon pictures. The picture column should stay within the window area above the frame, and the header comment should describe the layout accurately.

In the check-labels branch of wWinMain, the code adds a report-style list view with check boxes. It then adds eight SS_LEFT | SS_NOTIFY statics stacked 25 pixels apart from y=10. Next come three SS_ICON | SS_NOTIFY statics at x=170, spaced 40 pixels apart, followed by a group-box frame at y=195 and five push buttons. The list view, frame and buttons are already correct. The fault is the counts in the two static loops. I need to change the text labels to six and the pictures to five, and keep the list view, frame and buttons as they are.

Adding two more icons at the current 40-pixel stride would put the last one at y=170. Being 32 pixels tall, it would overlap the frame at y=195. So I am also reducing the stride to 30, which puts the last icon at y=130. The icons now overlap each other vertically, since 30 is less than their height of 32. That seems acceptable for a control-enumeration fixture, but someone should confirm that overlap does not affect whatever consumes this window. With six labels, the last one sits at y=135 and stays clear of the frame as well. The header comment at the top of the file needs to list six labels and five pictures. A test should check that the window has exactly six text statics, five icon statics, one frame and five buttons.